`show --json` prints a JSON object only when the amplifier answers and its firmware is accepted. When the device cannot be reached, does not answer, or refuses on firmware, scripts get plain text or nothing on stdout. The object should always name the device, its model and its firmware date. A refusal should also be a JSON object carrying the error and the exit code. Device names and info text in UTF-8 have to come out as valid JSON, and a failed write to stdout should be detected.

Right now `show_json` takes the information text, the parameter block and the field list, and writes "info", "settings" and "fields". When the amplifier is silent, the run path only writes "no answer" to stderr. On a firmware gate it prints the info text as plain text. So a script asking for JSON gets nothing it can parse, and the object never says which device or model it came from. The existing `json_string` also turns every byte above 0x7F into a \u escape of that byte. That is correct for the Latin-1 text fields of the block. It mangles UTF-8 names into separate code points. I'll pass a small struct of name, model and firmware into `show_json` and write empty values as null. I'll add `firmware_date_text` so the "yy.mm.dd.hh" format lives in one place, and add `show_error_json` for the refusal cases. The info and firmware keys only go in when the amplifier actually answered.

For the tool's own texts I want a UTF-8-aware escaper. It keeps whole well-formed characters, rejects overlong forms, surrogates and anything above U+10FFFF, and writes \ufffd for a stray byte. `output_failed` flushes stdout and reports the error, which covers a full disk or a closed pipe. The show command's help text and its exit-status list need updating. Tests should pin the key order and an unknown model written as null. They should also check that a UTF-8 name passes through whole and that 0xff or a lone 0xe9 becomes \ufffd.